Two places in the TavrinWeb tests are laid out differently from what the project's code formatter produces. Any later formatting pass touches them and adds noise to unrelated changes. They should match the formatter's output exactly, with no change to what the tests check. That way a format check over the tree stays clean alongside the other source files being tidied at the same time.

In NothingIsSentWithoutAPasswordOrACodeTheServerCanRead, the `plain` assignment puts the lambda passed to `failure` on its own continuation line after `failure(`. The formatter prefers to break right after the `=` and keep the whole `failure([&] { ... })` call on the next line. In TheUploadWaitsTwentyTimesAtMostForAFreeServer, the "entities declared" entry of the case table has to wrap because its expected message is long. It currently packs the name and the server-state list onto one line and the message and the trailing 0 onto another. Once a braced initializer breaks, the formatter wants one field per line, so it becomes four lines. The shorter entries above it fit on a single line and stay as they are. I will follow the formatter's choices rather than hand-align the table, so the next run leaves the file alone.

Nothing semantic moves here. The addresses looped over, the expected "indirizzo con \"https://\"" text, the `kPrefix` message and the zero counts all stay identical. The test to rely on is the existing suite still passing unchanged, plus the formatter reporting no difference for this file.